All diagnostics go out under one logging category today, lcZorvel. A user or maintainer cannot turn on the noise from one area, such as the HTTP client, the keychain, the tray icon or the activity timer, without turning it on for everything else. Messages should be filed under categories for each subsystem, so that each area can be filtered or made quieter on its own.

In this client file, three places log through lcZorvel. currentBaseURLRefusal() logs a critical message when ZVClient::baseURLRefusal rejects the base URL. The error lambda in getTypesWithHandler and the one built by failWith each log a warning with the error's fullDescription(). All of this belongs to the HTTP client, so I move these calls to lcClient. Alongside this, the keychain backends move to lcKeyring, the StatusNotifierItem to lcTray, and the timer label debug line in ActivityViewCell to lcTimer. I leave the message text, the log levels and .noquote() as they are. Only the category changes, so anyone grepping the logs still finds the same lines.

I keep the existing logging macros and only swap the category, so QT_LOGGING_RULES can filter by the new names. One thing still needs a look: lcClient and its siblings have to be declared and defined somewhere this file can reach, probably next to lcZorvel. I should also check whether any client code still uses lcZorvel after this. A test could install a message handler, trigger a base URL refusal or a failed request, and assert that the category name is the client one.